The ICMP client can only ping IPv4 destinations. If the host is an IPv6 literal, or a name that resolves to an IPv6 address, the client still builds an IPv4 echo request and reads replies as IPv4 packets, so an IPv6 ping cannot work. Pinging should follow the destination's address family. An IPv6 target should get a proper ICMPv6 echo request, its replies should be recognised and matched to the request, and a timeout should report an empty IPv6 address rather than "0.0.0.0". Without this, dual-stack and IPv6-only hosts cannot be reached.

Today SendEcho always calls BuildEchoRequest and hands Host straight to SendPacket, which resolves it. WaitForReply always runs ClassifyReply, which expects an IPv4 header in front of the ICMP message. On timeout it returns TimedOutStatus, which hard-codes "0.0.0.0". Nothing here looks at the address family, so an IPv6 destination gets a type-8 packet it will not answer. Even if it did answer, the reply would be parsed as IPv4.

The request bytes depend on the family, and they have to be built before sending. So I resolve Host in SendEcho first and call SetIPVersion with AddressFamilyOf the result. For an address literal no lookup is needed. SetIPVersion closes the socket when the family changes, so the next RawSocket opens the right kind. After that, IPVersion() picks BuildEcho6Request or BuildEchoRequest. I pass the resolved target to SendPacket. It resolves again, but a literal resolves to itself and the family is already set. I could have left the family switch to SendPacket alone, but by then the request would already be built for the wrong family. If resolution throws, I close the socket and rethrow, the same way the send path handles its own failures.

In WaitForReply I pick the classifier by family, using ClassifyReply6 for IPv6, and pass the right empty address to TimedOutStatus. TimedOutStatus then takes that address as a parameter instead of the fixed literal. An ICMPv6 socket hands back the message without an IPv6 header, which is probably why ClassifyReply6 works on the bare message and ReceivePacket takes the datagram path for raw ICMPv6 too. The checksum in the v6 request stays zero because the kernel fills it in. Around this, OpenSocket has to map ICMP to ICMPv6 for v6 sockets, and the hop limit goes through IPV6_UNICAST_HOPS instead of IP_TTL. ClassifyReply also stops throwing on short or non-echo messages and just skips them. That matters more once stray ICMPv6 traffic can arrive on the socket.

Tests should cover several cases. An IPv6 literal should produce a type-128 request with a zero checksum. An echo reply with matching sequence and identifier should be accepted. An error that quotes our request should map to the right outcome. A timeout on IPv6 should report "::", and a timeout on IPv4 should still report "0.0.0.0". Switching between an IPv4 and an IPv6 host on one client should reopen the socket. A resolution failure should leave the socket closed.